When the program rewrites the settings file (PRINT.ixi), its clean-up of leftovers from a killed rewrite deletes any file named after it with a dot and six letters or digits. That includes a user's own copies such as "PRINT.ixi.backup" or "PRINT.ixi.250612". Those copies must survive; only the program's own leftovers should go.

Today writeWhole goes through QSaveFile, and removeWriteLeftovers clears whatever matches the file's name plus a dot and six letters or digits, which is the shape of that temporary name. Users name backups exactly like that: a date, "2024Q1", "backup". So a register can silently delete a user's copy. I cannot choose QSaveFile's temporary name. A stricter pattern over the same name would still collide with some user name. So I write the temporary file myself, under a name carrying a mark no user would type (".~zepharo-write-" plus six random characters), and narrow the clean-up to that mark.

Doing the write by hand brings some duties. I open with O_CREAT|O_EXCL and retry on EEXIST. I follow a chain of symlinks so that a link stays a link. I copy the old file's mode, and I refuse a target that exists but is not writable. The bytes must still be synced before the rename.

The killed-register test used to imitate QSaveFile through SettingsSession::writeFile. It needs a hook inside writeWhole instead, called just before the replace. Tests should check that every user copy keeps its bytes and that a marked leftover is removed.